A device that drops out of range keeps its partly filled observation buffer in memory, and that buffer only reaches the database once it fills, which may never happen. A crash then loses observations of devices last heard hours ago, and over a long drive memory holds buffers for every device ever seen, not just those in range. A device that has been silent for a while should have its buffered observations written and its buffer memory released. If the database is unreachable, those observations should be kept with the other unstored writes. Each scan cycle should also no longer touch every row in the table.

Today UpdateScanList begins each cycle by setting Online to false on every entry in FDevices. In MergeFields a buffer goes to the database only when RlanRecordsCounter reaches kRlanRecordBufferSize. If the database is unreachable or the device is not yet saved, the records are held in FUnstored. Either way the buffer is then refilled with empty records. Nothing writes a buffer that stays partly full, so a device heard a few times and then lost keeps its records, and their memory, until the table is cleared. That costs memory on a long drive and risks data if the program crashes. The per-cycle reset over all devices also grows with the table.

I'll take the full-buffer branch out into WriteBuffer so the idle path and the full path share one rule: write to persistence, or hold in FUnstored when the entry isn't saved or the store is out of reach. For idleness I keep FLastHeardCycle per entry and a deque, FHeardOrder, of (cycle, entry) pairs, oldest first. WriteIdleBuffers pops from the front while the oldest hearing is kIdleFlushCycles or more behind FCycle. It skips pairs whose entry has been heard again since, and so avoids scanning every entry each cycle. The Online reset works the same way: FOnline records only the entries that went online since the last cycle, and only those turn offline. A NoteHeard helper, called from both AddFields and MergeFields, feeds all of this. New entries push kUnknownMoment and cycle -1 first.

HideOldScanDevices converts LastHeard for every row, which is date arithmetic per row. I'll cache LastHeard as milliseconds in FLastHeardMs, updated in NoteHeard, and reuse the previous conversion when the date and time parts match, since lines in one cycle share a moment. An invalid moment maps to kUnknownMoment. The cache only reflects LastHeard as of the last observation, and the header comment should say so. Clear must reset the new vectors, the deque and FCycle. After an idle flush the buffer must stop holding memory, which the test checks with HoldsMemory, so WriteBuffer should release storage rather than fill with empty records.

The test should hear two devices together for a few cycles, then only the second. It should check that the first keeps its three records with no write until exactly kIdleFlushCycles cycles have passed without it. Then its counter is zero and it holds no memory, with one write of three records. With the store out of reach nothing is written, HasUnstored is true, and StoreUnstored later writes the three once. The second device should only ever write full buffers, and a device back in range starts a fresh buffer.